When the editor starts for the first time, with no saved layout, the main window does not claim a sensible share of the screen, and with no console open the centre of the window is just an empty tab area. A new user gets no hint of what to do next. The first window should be centred and take most of the available screen. While no console is open, the window should offer three things: start a new console, open one through the Open dialog, or pick from the recently used consoles. Once a console opens, this view should give way to the tabs, and it should come back when the last console closes.

Right now the main frame's central widget is the QTabWidget itself. With no tabs there is nothing to read in the middle of the window. The constructor also never sizes or places the window before LoadLayout runs, so when there is no layout file the window gets whatever default size the window system hands it. I want two things. First, a placement step that runs before LoadLayout and takes the primary screen's available geometry. It gives the window a large share of that geometry, which I'll set as a constant of 0.85, and centres it there. A saved layout loads afterwards, so it still wins. Second, a welcome pane that stands in for the empty tab area.

I could draw a message over the empty tab widget, or put a dummy tab in it. A QStackedWidget that holds the welcome pane and the tabs is cleaner. The tab count stays honest, and the tests already count on Tabs().count(). The pane raises three signals: new, open, and a recent path. New and open go through RunCommand with kIdFileNew and kIdFileOpen, so their behaviour matches the ribbon. For a recent path, OpenConsole can fail because the file is gone. In that case I drop the path from m_recent and refresh the pane so the dead entry does not linger. A helper that chooses between the welcome pane and the tabs has to run whenever tabs come and go. It also has to run in SetRecentFiles, because the pane lists recent consoles. One edge case is the destructor. It tears down tabs, and a tab-change signal that fires then would call back into a half-destroyed frame. So I disconnect m_tabs from the frame first.

There is a knock-on effect in the tests. The existing save test hands the frame a local CRecentFileList. Since SetRecentFiles now ties that list to the pane, the test should reset it to nullptr before the list goes out of scope. The new test should do the same.

The test should build a fresh frame. It checks that the centre of the frame's geometry equals the centre of the available geometry, and that the width is at least four fifths of the available width. Then it writes a console file, adds it to a recent list, and sets that list on the shared frame. It checks the pane is visible, clicks the button named "recentConsole", and expects one tab with the pane hidden. It closes that console and checks the pane is back. Finally it clicks "newConsole" and expects one tab again.